The fake simulator service used in app-state tests cannot record what a local launch was asked for, cannot keep a diagnosis pending, and there is no quick way to build a realistic "ready Mac" environment with simulator devices. Tests and screenshots of the Diagnostics and Settings views need these. With them they can check which simulator a launch targets, show the "checking" state, and fill the simulator choices with plausible devices.

Today FakeSimulatorService::environment() just returns the stored snapshot. runLocalApplication ignores its app path, preferred UDID and activate flag and only runs onRun, returns the canned result or throws. So no test can assert that a preferred simulator from the settings reaches the launch. The diagnosis also always finishes at once, so the "checking" view can never be captured. I'll add a LocalRun record and a localRuns() accessor. The launch probably runs off the test thread, so the record and the copy that localRuns() returns are guarded by a mutex. I'll also add an onEnvironment hook that environment() calls before it returns the snapshot. The StateDriver can use that hook to block on a latch for holdDiagnostics and releaseDiagnostics. Throwing from the hook or keeping a separate "pending" flag would not express holding as cleanly.

For data, makeDevice builds an available, shut-down device on an available iOS runtime parsed from a version string such as "18.2". makeReadyEnvironment fills in the Xcode and simctl paths and the architecture. It also collects each distinct runtime once, so two devices on 18.2 share one runtime entry. Tests should pin down three things. First, the recorded UDID and activate flag match what the state asked for. Second, a held diagnosis leaves the state checking until it is released. Third, the runtimes are not duplicated.